The worksheet's walk (typed angles first, then the 29 steps, writing each box as soon as it is worked) should sit next to the step table it follows. Each formula should be called directly, and the table's pairing rule should be checked when the program is built. The sheet's output must stay exactly as it is. So must the naming of faults: a step shown with the next stays unwritten if the next step faults, and a fault while writing an angle's text names that box's quantity.

The step table describes each step: its box, whether it is only shown, whether it is an angle, whether it is shown with the next step, and the quantity a fault names. The walk that uses the table probably lives in `Calculate`. There it reads these flags at run time and calls each formula through the table. The pairing rule, that a step shown with the next is stored and that the next is shown at once, is only a comment. Nothing enforces it.

I will put the walk beside `kSteps` and declare it in the header. I will also declare a small record of where the walk is, holding a quantity name and a field, so the caller can still name the fault, since the walk throws `CalcError` without a name. Making `kSteps` constexpr lets me unroll the walk over an index sequence. Then each step's flags become `if constexpr` and each formula is called directly, and a `static_assert` can check the pairing rule. A runtime loop over `Steps()` is the simpler option, but it keeps the indirection and leaves the rule unchecked.

The edge cases concern names and write order. The typed angles are worked first, under their reading's quantity. Before each step, `where` is set to the step's quantity and field. When an angle's text is written, `where` switches to that box, because `DegreesToDmsText` can fault. A number's text cannot fault, so it keeps the last name. This is why I am rewording the comment on `quantity`.

The header needs `worksheet.h` for `TWorksheet`, and the source file needs the angle and number-text headers. Tests should check three things: the sheet matches its current output; a fault in b leaves a's box empty; and a fault while writing an angle's text names that box's quantity.